Opening an area's message base depends on program-wide state. It checks a global tosser flag, it never tells the base how to read letters, and it announces opening and closing to windows through Windows-style message codes. That ties the area model to one implicit global session and to a window-message scheme. It also makes the model hard to test or run without the startup globals. Opening and closing an area should work from the session the area belongs to, using that session's settings and tosser state. Windows should still hear that an area opened or closed.

Right now `OpenArea` builds a base from its spec and creates the base when it doesn't exist. It refuses creation while the global `TosserRunning()` reports true. `TAreaWithDisk::Open` and `Close` then call `NotifyForms` with `WM_AREAOPENED` or `WM_AREACLOSED` and pass `this`. The area has no idea which session owns it, so the tosser check and any reading rules have to come from globals in Startup or FormRegistry. The opened base never gets the user's reading settings at all.

My plan is to give `OpenArea` an explicit `Session&` and to give `TAreaWithDisk` a `Session& Owner` that it takes at construction. `Open` passes `Owner` into `OpenArea`. Inside `OpenArea`, once `CreateBaseFor` succeeds, I call `base->SetReadingRules(session.Settings.Reading())`, and the tosser guard becomes `session.Tosser.Running()`. The other route would be to keep the globals and just move them behind a facade. That still hides the dependency, and `TArea::ReadLetters` already needs `Owner.StopRequested()`, so an owner reference on the area is the natural place. Making `Owner` a reference and deleting copying fits this, because an area can't outlive or move between sessions.

Notification moves to observer calls, `NotifyForms(&ModelObserver::AreaOpened, ...)` and `AreaClosed`. Observers should receive a `TArea&` rather than a `TAreaWithDisk*`. The class is no longer a `TLetterList` and only `TArea` derives from it. So I make the constructor protected and add a private `AsArea()` that does a `static_cast<TArea&>(*this)`. That cast is only sound because nothing else can construct a `TAreaWithDisk`, so the protected constructor is a real requirement. Includes change to match: `model/ModelEvents.h`, `model/Session.h` and `model/TArea.h` come in, and the FormRegistry, ModelMessages and Startup includes go. The header only needs a forward declaration of `Session`.

Every caller of `OpenArea` and every place that constructs an area now needs a session. The areas form, the areas collection and any tools that open a base directly will probably need a look. The reading rules must be applied before `BaseExists` or `CreateBase`, so that a base created fresh reads the same way as one that already exists. Tests should check three things. Creation is refused with the tosser message while the session's tosser runs. The base receives the session's reading rules. Observers get `AreaOpened` or `AreaClosed` with the matching `TArea` only when the open succeeds or the last close finishes, and nothing on failure.